The crash harness only exercises the writer as it behaves by default, with each change flushed on its own. An index build writes differently: its appends go out live in one write, and the record count in the header only follows at the next flush. That path is never killed mid-write, so a torn last record or a lagging count could go unnoticed. I want the harness to run its child in that batched mode on request, through a `--batched` option, and check the file after every kill as it does now. The run banner should say which writer is being tested.

Right now `child_main` receives `unsafe` and passes it to `set_unsafe_writes_for_tests`, and nothing else about how the child writes can be chosen. `main` parses `--kills`, `--seed`, `--unsafe`, `--expect-failure` and `--keep`, then forks the children in a loop and checks the file after each kill with `verify`. The engine already has `set_sync_policy(SyncPolicy::Batched)`. Batched appends are written in one go and the header count is written later, in `dbf_flush` or in `dbf_closeallfiles`. A child killed in the middle of that can leave a partial record at the end of the file and a count that is behind. That is exactly what the harness is meant to catch, but no child runs in this mode today.

The smallest fix is one more boolean that follows the same path as `unsafe`. `main` parses it, the fork call passes it, and `child_main` calls `set_sync_policy(SyncPolicy::Batched)` right after it sets the unsafe flag, before it reads the existing rows into `live`. I considered an environment variable like `KK_CRASH_KILLS`, and also a separate harness binary. But the child loop, the protocol over the pipe and `verify` are the same in both modes. A flag next to `--unsafe` keeps everything in one loop and shows up in the usage line. I'll also add a sentence to the header comment saying what batched means.

For the banner, `--unsafe` and `--batched` can both be given. I'll let the unsafe label win when both are set, because unsafe is the mode that is expected to fail, and this keeps the printf to a single chained conditional. The child ids (`(k + 1) * 1000000L`) and the seeding stay as they are, so a batched run with a given seed can be repeated.

The open question is whether `verify` holds up against a batched file. It demands that the operation in flight is either complete or absent, and that the header count is right. With a count that lags, that depends on the load code. It must drop a cut last record and truncate it when it opens the file as a writer, and it must count records itself instead of trusting the header. The loader change in `dbf_addloadfile` treats a last record with too few field separators as no row, unless its head marks it deleted. I still need to check how `verify` opens the file and whether it compares the raw header or the count after a load. If it compares the raw header, a batched run will report false failures.

The harness is the randomized check. The precise behaviour belongs in an engine test. After batched appends the header count must be below the row count until `db_flush`. Closing must write the pending count. A last record cut at several points (a few bytes into it, further in, and one byte short of the end) must load as one row fewer, with the other rows intact, and a writer must leave the file truncated before that record with the count corrected.